The routine that turns UTF-16 and single-byte input into UTF-8 does more work per code unit than it needs to. Every byte of single-byte input also passes through the UTF-16 surrogate test, and UTF-16 units are read through a small helper that adds indirection to the hottest loop of the conversion. I want the loop made leaner and easier to follow, with each encoding doing only its own checks. The output must stay byte-for-byte the same for every input, including odd surrogates, truncated input and the Windows-1252 special range.

Right now `convert_to_utf8` sets `high` to 0 for big-endian UTF-16 and to 1 otherwise, and reads each 16-bit unit through the `unit_at` lambda. For every unit, wide or not, it then tests whether the input is Windows-1252 in the 0x80–0x9F range, and whether the input is wide and the value falls in 0xD800–0xDFFF. Single-byte input never needs the surrogate test, and wide input never needs the Windows-1252 test. The tests are cheap, but they sit in the per-byte loop, and the logic is harder to read than it should be.

My plan is to make `high` simply 1 for little-endian and 0 otherwise, which also means `bytes[offset + high]` is the plain byte when input is single-byte. I will read that byte first. For wide input I will fold in the other byte, giving a value such as `(code_point << 8) | low`. Then the wide path does the surrogate handling and the narrow path does the Windows-1252 mapping, each on its own branch. I will inline the unit read instead of keeping the lambda, so the partner read sits next to the place that uses it. The range checks become shifts. `(code_point >> 11) == 0x1B` matches exactly 0xD800–0xDFFF, and `(code_point >> 5) == 4` matches exactly 0x80–0x9F, so `code_point & 31` is the same index as `code_point - 0x80`. The same spirit of tidying probably explains the `find_run` and cold-attribute edits elsewhere, but those need no changes here.

Edge cases must not move. The loop still starts at 2 for wide input, to skip the byte-order mark. It still stops when `offset + width` passes `length`, so a trailing odd byte is dropped. A surrogate still takes the following unit as its partner only when `offset + 3 < length`, and a lone final surrogate is still encoded as it is. Tests should pin identical output for big- and little-endian pairs, lone and reversed surrogates, odd-length input, and Windows-1252 bytes 0x7F, 0x80, 0x9F and 0xA0.